Every toolkit benchmark repeats the same startup and shutdown code. Each one re-runs itself under xvfb when no display is available, starts wxWidgets with a do-nothing app class, checks for failure and prints a message, runs its measurement, and cleans up. The copies can drift apart. I want that lifecycle in one shared place, so each benchmark only states its own setup and measurement and keeps its exit-code behaviour.

Right now this benchmark and the image benchmark each declare a private `BenchApp` whose `OnInit` returns true. Each `main` calls `RunAgainUnderXvfbWithoutDisplay` and prints "xvfb-run cannot be started" on failure. It then calls `wxEntryStart` and `CallOnInit`, printing "the toolkit cannot be started" if either fails. After that it installs image handlers, runs `Measure`, calls `wxEntryCleanup`, and returns 0 only when the target was met. The steps are identical in both files. Only the handler installation, the `Measure` call and the image benchmark's parsing of `pairs` differ.

I'll move the app class and the lifecycle into a shared `ToolkitBench.h`: a `bench::ToolkitApp` plus `bench::RunWithToolkit(argc, argv, body)`. The body is a callable that returns the bool, and that bool decides the exit code. `wxIMPLEMENT_APP_NO_MAIN` still has to be invoked in each translation unit, so each file names the shared class there. In the image benchmark the `pairs` argument is still parsed before toolkit startup and captured by the lambda. I still need to check that the helper keeps both error messages, returns 1 on those failures, and runs cleanup after the body. Handler installation stays inside the body because the two benchmarks install handlers differently, `wxInitAllImageHandlers` here and `InstallImageHandlers` there. The wx/app and wx/init includes, and the xvfb include, leave these files.